The screen tour can fake a remote client only by sending a raw display-board text frame. It cannot send a structured client request, such as a Sema request with a section and data items. Tour steps that need to show what happens when a client sends such a request therefore cannot be driven from QML. I want the tour support object to be able to hand the command server a Sema request with a given section and data, the way a real client's bytes would arrive.

Today sendBoardText does everything inline. It fetches the shared application and gives up if there is no application or no serial. It then writes a frame of 0x09, 0x1B, the local-8-bit text and 0x02 into a file named boardtext.bin in a static QTemporaryDir, and passes that path to serial()->readTextFile. The command server reads such a file the way it reads a client's bytes, so the same route works for any client frame. I am moving the file-writing part into a helper in an anonymous namespace that takes raw bytes. The file name becomes a generic client.bin, because it no longer holds only board text. sendBoardText then just builds its frame and calls the helper. I am not copying the temp-file code into a second method, because the two would drift apart.

The new invokable sendRequest builds a JSON object with a Header of Type "Sema" plus the given Section, and a Data array made from the QVariantList. It serialises this compactly and frames it between a tab and 0x02. That fits the existing framing, where 0x09 starts a frame; the board text adds 0x1B after it. This needs the QJsonObject include and a declaration in the header, with a comment. Both sends share one file path, which should be fine as long as readTextFile consumes the file synchronously; probably worth checking. A test should pin down that a Sema request from the tour reaches the server and is acted on exactly as from a client, and that sendBoardText still works unchanged.